The label control can show only a bitmap glyph or a PNG glyph. Code that drives it still expects it to take its glyph from a shared image list by index, to keep text away from the border by per-side padding, to draw the text in an alternate colour on request, and to take a named background picture whose name picks the font and alternate colours from numbered string resources. Without these, labels lose their icons, spacing and skin colours. The label should offer all four, with the glyph order, sizing and colour rules pinned by a test.

Today the label keeps a single glyph pixmap (the one set as PNG), a font colour taken from the palette's window text, and a background pixmap that can be set directly or loaded from a file. The glyph is drawn at the glyph offset, 4 by default, and CalcWidth measures the caption plus glyph. There is no notion of an image list, no padding, no second text colour, and no way to choose colours from the name of a background picture, so any caller that sets those simply has nothing to talk to.

For the glyph I want one rule that both painting and tests can ask about: the image list's entry when a list is set and the index lies within its count, else the PNG glyph, else the plain bitmap glyph, and nothing when glyphs are hidden. Putting that in a single accessor, ShownGlyph, keeps paint and CalcWidth from each reimplementing the order. The list is owned elsewhere and can be destroyed while the label still points at it, so the label holds it through a QPointer; after deletion Images() reads null and the glyph falls back to the PNG without a dangling access. An index of -1, or one equal to or above Count(), also falls back.

Padding is room between the border and the text on each side. Painting has to shift the text rect by the left margin, and CalcWidth has to add left plus right, so a label sized by CalcWidth still fits. The alternate colour starts equal to the font colour in the constructor, so switching it on with no other setup changes nothing visible; when it is on, the text is drawn in it instead of the font colour.

The background resource name carries its colour number in characters 9 and 10, which I read with mid(8, 2). Only a number above 0 picks colours: string resource 50000 + n for the font colour and 50100 + n for the alternate one. Those texts hold either a number in 0x00BBGGRR order, parsed with base 0 so decimal and hex both work, or a colour name such as "#102030"; an unknown number gives an empty text, and then the current colour stays. A name like "HINT_ICON_INFO" has no number there and leaves the colours alone. An empty name restores the palette's window text colour and drops the picture unless a background file is set. The string resources need a small registry, a map from number to text, so the program and tests can register them. A set background file name takes precedence over the resource picture; clearing it falls back to the resource name again.

A different route would be to reuse SetBackgroundImage and let callers pick colours themselves, but the callers pass just the name and expect the colour choice to follow from it, so it belongs inside the label.

The test should pin the glyph order step by step: bitmap alone, then PNG over it, then list entry 1 over both and drawn starting at column 4, an index of 2 outside a two-entry list falling back to the PNG, and deleting the list nulling Images(). With the glyph hidden, it should check that a left padding of 30 moves the first text pixel by exactly 30, that CalcWidth grows by 40 for margins of 30 and 10, and that the alternate colour fully replaces the font colour. Finally it should register resources 50012 and 50112 and check "BG_SKIN_12" gives both colours, a name without a number keeps them, and an empty name restores window text.